The maker's advertising (the ticker, the two rotating banners, the four thumbnails, the timers that drive them, the fetch of the advertisement page and the clicks) is spread across the main window class along with everything else. That makes the window hard to read, and the advertising behaviour can't be reasoned about or tested on its own. It should be grouped into one place that the window owns and hands out. Existing window-level tests, such as the idle-view tests, should keep checking the same behaviour, reaching those widgets through their new home.

Today the idle-view tests reach the advertising widgets as direct members of the main window: `w->lbl_flash`, `w->pct_ban1`, `w->pct_ban2` and `w->pct_vign1` through `pct_vign4`. In two places they list the four thumbnails by hand as an initializer list. That works only because the window class holds every advertising control itself. I'm moving the banners, thumbnails, ticker and their timers into an `Advertising` object that the window owns, so these tests have to change even though what they check does not.

There are two other options. I could leave forwarding members on the window, but that keeps the window's surface as wide as before and defeats the move. I could make the advertising widgets private and drop the idle tests' checks on them, but those checks are exactly what tells me the idle view left the ticker and banners alone. So I'll add an `advertising()` accessor on the window, as `photos()` and `list()` already exist, and the tests will go through it. Since the thumbnails are always handled as a group of four, `Advertising` should offer `thumbnails()` returning them in order. The loops then stop repeating the list, and the idle and layout tests can't fall out of step with the real set.

In this file the changes are mechanical. The file now includes `online/advertising.h`. The countdown test records whether the two banners are hidden through `advertising()` before the timer runs out and compares afterwards. It still checks that the ticker stays visible and that every thumbnail sits at `inner_size().width() - 125`. The click test still clicks the ticker and the first thumbnail at (5, 5) and expects no pane to come back. This matters because `Advertising` filters mouse releases on its boxes, and the ticker is created with `WA_NoMousePropagation`. The side-panel test keeps its two cases: with the panel, the thumbnails sit 10 pixels right of the photo text box; without it, the first thumbnail returns to the edge.

The things to watch are creation order and ownership. The widgets have to be created on the window's central area before `Form_Resize` and the idle code position them, so `create_ticker` and `create_boxes` need to run where the window used to build those labels. Z-order probably depends on that too. The window's idle and resize code, and the layout test's geometry checks on `lbl_flash` and `pct_ban2`, need the same re-routing. I still need to search for any remaining uses of the bare member names elsewhere in the project.

For tests, the existing idle and layout tests should pass unchanged in meaning, which shows the move preserved the behaviour. The new dedicated advertising test file covers the rest: fetching, rotation and the clicks.